Tables with required fields store that flag in a companion .VAL file, but the engine reads and writes a private layout (a "PXVAL1" tag followed by one byte per field) that no BDE tool understands. A .VAL written by the BDE is ignored, so its required flags are lost, and the files we write cannot be used by other Paradox software. The .VAL should follow the BDE's own layout as far as it is known: header, one entry per checked field, then a footer. Required flags must still round-trip, and checks we do not use must be skipped cleanly.

Today ReadVal accepts a .VAL only if it starts with the seven bytes "PXVAL1\0", followed by a u16 field count equal to the table's field count and one byte per field whose bit 0 means required. CreateTable writes exactly that when any field is required. The layout was a guess, and the old comment says as much. A real BDE .VAL fails the tag check and is read as "nothing required", and our output means nothing to the BDE.

What is known of the BDE format, for version IDs 9 to 12, is this. There is a 0x35-byte header holding the change count, the version ID, the check count, a RAM pointer, a u32 footer offset and a referential-integrity offset. Each checked field then gets a 0x1D-byte entry starting at 0x35, which may be followed by variable data. A footer lists the fields, their type/size pairs, a 0x4F-byte table name and the NUL-terminated field names. I am rewriting both sides to follow that. The one unknown is where "required" lives. None of the samples has a .VAL, so I store it as entry byte 8, mark that as unverified in the comment, and keep the guess to a single spot.

On reading, I load up to 1 MiB of the file. I reject it if it is shorter than 0x35 bytes or has a version ID below 9. Then I walk the entries. Each entry must fit both in the buffer and before the footer offset, and its field index must be below the field count. Any of these failures stops the walk. Flags already set stay set, which is acceptable for a best-effort read.

The tricky part is stepping over an entry's trailing data. The variable part has several pieces. A nonzero lookup pointer adds 0x1A + 0x36 bytes. Minimum, maximum and default each add one value of the field's stored width when their markers are nonzero. A picture adds e[1] bytes. The width comes from the field type: the declared size for Alpha and Bytes, 2 for Short, 1 for Logical, 17 for BCD, 4 for Date, Long, Time and Autoinc, and 8 otherwise. That fallback needs a look against the type list. A wrong width desynchronises every entry after it.

On writing, a new BuildVal emits one entry per required field with byte 8 set. It stores the footer offset and writes the footer: the count, 1-based field numbers, the types and sizes arrays CreateTable already computes, the table name capped at 0x4E bytes, and the names. CreateTable passes types, sizes and base + ".DB". Byte 0 is written as 1, meant to match the .DB header's change count at 0x2E. I still need to confirm that a new table starts at 1. The check count is a single byte and the field index is a uint8_t, so very wide tables would overflow, and I should check the field limit. Old "PXVAL1" files would likely fail the size or footer bounds, but one with enough fields could pass the header check and be misread. That is worth a look.

Tests should create a table with some required fields, reopen it, and check that exactly those flags come back. They should also check the written header: version 12, the right check count, and a footer offset equal to 0x35 plus 0x1D times that count. One test should hand-build a .VAL whose first entry has min, max, default and a picture, and check that a second entry's required flag is still read. Truncated files and version IDs below 9 should yield no required fields.